Several places that recognise archive file names (forum files, LOCK files, commit markers, IDX/DAT extensions) each carry their own hand-written letter-case folding loop. The copies are easy to let drift apart, and a fix to one would not reach the others. I want a single case rule for archive file names, used everywhere names are compared, so that "forum4.idx", "Forum4.Lock" and "FORUM4-commit" are recognised consistently. Recognition results for existing names must not change.

Today each matcher folds only the file name's bytes from a-z to A-Z and compares them against an uppercase constant: SameUpper and IsExtension in the other files, the prefix loop in ForumOfFileName, and IsFileOfForum and EndsWithCommit here. This file already has SameNameIgnoringCase, which ArchiveFilePath uses probably. It sits in an anonymous namespace, so nothing else can reach it. I will move it out of that namespace, leaving only StripTrailingSlash inside, and declare it in the header. The declaration says that A-Z and a-z count as one letter and that other bytes compare as they are. Then I can delete the other copies and call it instead.

The behaviour should stay the same. Every constant compared against is uppercase: "FORUM", "LOCK", "COMMIT", "-COMMIT", "IDX", "DAT" and, probably, the "FORUM<n>." prefix passed to IsFileOfForum, which is worth a quick check. Folding both sides therefore gives the same answer as folding only the name. Non-letters such as '-', '.' and digits still have to match exactly. Each substr must stay behind its size guard. IsFileOfForum keeps its strict greater-than test. EndsWithCommit keeps greater-or-equal, and IsMarkerName keeps its own strict test. I am not changing those bounds.

Tests should pin down that mixed-case names are still recognised: "forum4.idx", "Forum3.lock", a name ending in "-commit", and lower-case "commit" as the whole rest. Names that differ in a non-letter byte must not match. So must names that are exactly the prefix length or shorter, so that the bounds hold. MessageForums and the LOCK and reservation scans should give the same results as before on a folder of mixed-case files.